Classifying a group's subgroups into conjugacy classes is being rewritten to run faster. It will conjugate once per coset of the normalizer instead of once per group element. The test helpers have no slow, literal version of this classification to compare against. That makes a regression in the class grouping, or in the first witness recorded for each member, easy to miss. A straightforward oracle is wanted that the fast path must match exactly.

The test support file already holds deliberately slow reference implementations, such as the maximal normal subgroup walk. The analysis code has to reproduce their output exactly. Subgroup conjugacy classes are about to stop going through the generic ClassesOf walk. The new code will compute the normalizer from a generating set of each representative and take one witness per right coset. That is an optimisation, and a subtle one, because the first witness must stay the lowest w in its coset. So I want an oracle with no cleverness.

ReferenceSubgroupClasses takes the group and the membership list. It takes each unplaced position in order as a representative and tries every w from 1 to the group order. For each w it forms w⁻¹·e·w over the members and compares the result against every list entry linearly, with no hash map. The first w that hits an entry is kept as its witness. The output is a list of (representative, [(member, witness)]) pairs. A conjugate that is missing from a partial list is simply skipped. The representative itself gets witness 1, the identity. Tests should compare the whole structure from ClassesOfSubgroups with this one, including the witness values, over several groups, and also for partial lists.